The formatting page gives no view of the formatted line while it is being edited. To see it, the user has to open the preview tab. We want a live strip under the message that shows the current result as it would be copied, random colours included. The user should be able to switch the strip off in settings.

Today the window builds the result only on demand. The length meter's callback calls buildCurrentResult and then reports copiedReading. copyResult builds, copies, and for the hand-made page draws a new random colour. showPreview builds and hands the text to the preview page. FormattingPage::rebuildResult calls BuildResultTextWithGroups on every build, so random colours change each time. A strip showing the line would therefore disagree with what gets copied. I plan to have rebuildResult skip the rebuild when the options equal the last built ones. After the copy draws a new colour, I rebuild so the strip shows the next line. I will hang the strip refresh on the meter's existing build callback instead of adding a second trigger, so one build serves both.

In the header I need a forward declaration for the strip widget, a member pointer to it, a currentLine helper that picks between the hand-made result and templateText_ (showPreview can reuse it), and showLiveLine. The strip does nothing while hidden, and the settings page's visibility signal drives it. A test should check that an unchanged text and options copy exactly the line the strip showed.